Editing and caret commands on the view can still only be reached through the keyboard module. Callers either use a few loosely named helpers or go through one dispatcher keyed by menu resource ids, which drags application resource ids into view-level code and its tests. I want each edit and caret operation available directly as its own plainly named function, separate from key handling. The search command tests, the key tests, the frame's command table and the benchmark should call these functions with unchanged behaviour: same text, caret, modified flag and one undo step per operation.

Today these search command tests include view/Keys.h only to reach three helpers: InsertText, which simulates typing over the selected hit, and UndoCommand and RedoCommand, which check that Replace Next and Replace All each leave a single undo step. Keys.h mixes key handling with a dispatcher, RunViewCommand, that takes IDM_* menu ids. In the key tests that pulls in comun/resource.h, and the frame wraps it in a RunOnView helper. Undo and redo come from the same header, so anything that just wants to undo has to depend on the keyboard layer.

I'm splitting the operations out. Text edits and undo/redo go into view/Editing.h, and caret and selection moves into view/CaretCommands.h, each as a plain function. The frame's command table then calls Indent, Unindent, MoveDocumentStart/End, DeleteWordForward and SelectAll directly. UndoCommand and RedoCommand become UndoEdit and RedoEdit, and the id-keyed dispatcher goes away. I considered keeping RunViewCommand as a thin switch over the new functions. That would leave resource ids inside the view layer, and no caller actually needs to choose a command by number: the frame's table already maps ids to lambdas.

For this file the changes are mostly renames. Every UndoCommand and RedoCommand becomes UndoEdit and RedoEdit. That covers the single-replacement undo, the Replace All undo/redo/undo cycle, the widestLine check, the regular-expression group swap and the all-documents case. The typing step is the one that needs thought. Instead of InsertText I call ReplaceSelection with editTyping. The test's point is that typing replaces the hit FindNext selected, and the edit kind matters because typing edits probably merge in undo history differently from other edits. Marking it as typing keeps the test exercising the path the keyboard actually takes, not a generic replacement.

For includes, I swap view/Keys.h for view/Editing.h and view/CaretCommands.h. I still need to confirm whether anything in this file or its fixture calls a caret function from the second header. If nothing does, it can go, but including it costs nothing and matches the other test files. I also need to check that no OnKeyDown call remains here before dropping Keys.h entirely.

Beyond this file, several other places need the same work. The key tests replace RunViewCommand calls and drop the assertion that an unknown id such as IDM_SAVE is refused, since there is no dispatcher left to refuse it. The main frame drops RunOnView. The benchmark switches to UndoEdit. The ViewWindow header comment should point at the new headers, and its GdiObject template can move to platform/GdiWin32.h while I'm restructuring. Any other caller of the old names will fail to compile, which makes them easy to find.

The tests should keep pinning down the same behaviour through the new entry points. Typing over a found hit replaces exactly that hit. One undo takes back exactly one Replace Next. Replace All is a single undo step that clears the modified flag and leaves nothing to undo, and redo followed by undo round-trips. widestLine returns to its old value after undo. Undo in one view of an all-documents replace restores only that document.